Listing a folder's names is done in two different ways: the emptiness check walks raw directory records, while emptying the run's private folder goes through readdir. There should be one shared way to visit a folder's names from a plain descriptor, skipping "." and "..", that a caller can stop early.

Today `s_folder_empty` has its own getdents64 loop. It reads into a 1024-byte aligned buffer, takes each record's length at offset 16 and its name at offset 19, and returns 0 at the first name that is not "." or "..". `empty_aside` instead wraps its descriptor with `fdopendir`, collects names with `readdir`, and relies on `closedir` to close it. The private folders are about to also hold second names of files when descriptors run short, so more code will need to list names. I would rather not keep two walkers, and I would rather not need a DIR stream, which takes over the descriptor.

So I am moving the loop into a header template, `s_each_name`. It calls a callback with each name and its type byte (offset 18), and the callback returns false to stop. It returns 1 when every name was read, 0 when the callback stopped, and -1 with errno. The getdents64 call sits behind a non-template `s_read_names`, so the header does not need the syscall plumbing.

`s_folder_empty` then becomes a callback that always stops, which keeps its 1, 0 and -1 meanings. `empty_aside` closes the descriptor itself and ignores a read error, keeping whatever names it collected before the error. Tests should cover:
- an empty folder, which gives 1;
- a folder with one entry, which gives 0;
- a place-only descriptor, which gives -1 with EBADF;
- emptying an aside that holds more names than fit in one buffer.